When the output goes to a socket, the run takes its reader for gone as soon as the peer says it will send nothing more. That is wrong for readers that never send but keep reading, such as a Unix socket the system journal hands over, or a TCP client that half-closes and then waits for the report. Such runs are cut short while someone is still listening. The run should stop early only when its reader has really left. A TCP peer that truly closed should still be noticed, and pipes should keep working as they do now.

Today `readerGone` polls standard output and counts POLLERR, POLLHUP and, where it exists, POLLRDHUP as a reader that left. Without POLLRDHUP it does the same with a peeking `recv` that returns zero, but only when `outputIsSocket` is set. POLLRDHUP, or the zero from the peek, only means the peer has finished sending. The existing comment admits the cost: "A reader that keeps reading after it has finished sending is taken for gone as well." For a Unix socket that costs a lot. Its peer hangs up outright when it closes, so the half-close signal adds nothing, and the journal's end of such a socket never sends at all. A run logging there can be judged abandoned while its output is still wanted.

So I am splitting the test by the kind of socket. The plain hang-up check, POLLERR or POLLHUP, stays for every pipe and socket, and I move it into its own helper, `hungUp`. The "finished sending" check moves into `peerFinishedSending`, which keeps both the POLLRDHUP path and the peeking `recv` fallback. It is consulted only when the output is a socket whose family, read with `getsockname` in `startOutput`, is not AF_UNIX. That fact replaces `outputIsSocket` as `outputIsNetworkSocket`. If `getsockname` fails, I treat the socket as not a network one, so it only loses the FIN-based shortcut and is still caught by a real hang-up.

For TCP, a FIN alone cannot tell a closed peer from one that only shut its sending side. I do not want to guess. Writing is what tells them apart: lines sent to a closed peer draw a reset, and the reset then shows up as a hang-up. So when FIN has been seen, `readerGone` flushes the lines waiting with `flushOut` and asks `hungUp` again. A reader that is still there simply gets its lines. On the same machine the reset comes back at once. Across a network it arrives a round trip later, so that case is caught on a later call, not this one. If nothing is waiting to flush, nothing provokes the reset, and detection waits until there is output. I think that is acceptable. I still need to check how `flushOut` behaves when the write itself fails. The failure-reporting path could say something before `readerGone` returns, and a report about a vanished reader should probably not be phrased as a disk-style failure.

Other callers of `outputIsSocket`, if there are any, must move to the new flag or to a local check, and the new headers for `getsockname` and `sockaddr_storage` need to be included. Pipe behaviour does not change: a pipe with no reader still polls as an error.

Tests should pin down several cases. A Unix stream socket whose peer calls shutdown for writing and keeps reading must not make `readerGone` true, and the peer must receive everything. The same holds for a loopback TCP peer that half-closes and keeps reading. A loopback TCP peer that closes fully must be reported gone once there are lines to flush. A pipe whose read end is closed must still be reported gone.